In the debonding dialog, making a second design should open the design-constraints dialog with the length step the first design just used, and the document should keep that step. Today the step offered a second time, or the one stored, may not be what was typed, especially for a metric design. The fix must hold in both US and metric units, so a repeat design starts from the user's own choice.

Right now CDebondingDlg::OnInitDialog copies the groups, m_dDebondLengthStep and m_dDebondedLength into m_aGroupsIn, m_dDebondLengthStepIn and m_dDebondedLengthIn. For a metric design it then calls ToShownUnits(true), which rebuilds the shown values from those copies through a table of per-value conversions. Two sources of truth live side by side: the "In" copies in document units and the fields in shown units. A design run from inside the dialog probably updates only one of them, or converts from the stale copy. Either way, the second constraints dialog or the stored step can drift from what the user typed. I'd rather not patch the copies in sync. I want to drop them and have the dialog hold everything in shown units. The opener converts once on the way in and once on the way out, the same edge-only conversion the strand list and pretensioning dialogs are moving to.

The test should run a design twice in a row in each unit system. It types "4" in US and "1.2" in metric the first time. The second time it checks that the constraints field reads exactly that text. After each design it checks that m_dDebondLengthStep equals 4.0 ft or 1.2 / 0.3048 ft, compared exactly, so any double conversion or rounding shows up.